The USB bulk-IN benchmark reports only wall-clock throughput, the full-speed limit at the current frame length, and the ratio between them. It says nothing about how much processor time a transfer costs. Its device side and simulated host also run wherever the host machine schedules them, while on the board everything shares one processor. As a result, the figures say little about whether the firmware would keep up on real hardware. The benchmark should run its stack on a single processor the way the board program does, and it should report the processor time each transfer takes.

Today the Stack constructor sets a 10 ms tick and builds and brings up the device side. BM_BulkInTransfer then loops over a buffer of the requested size. Timing is steady_clock wall time, from which it computes B_per_s, limit_B_per_s (19 packets of 64 bytes per frame period) and ratio_to_limit. The wall time can hide two things: the scheduler spreading the device side and the host across cores, and the actual compute cost of a transfer. Neither tells me what one board processor would spend.

The sibling benchmarks are getting the same treatment, and the shared support header, support/board_processor.h, gives me EnterBoardProcessor, LeaveBoardProcessor, ProcessCpuSeconds and ThreadCpuSeconds. The VXI-11 and Ethernet benchmarks pin only the server side and then call LeaveBoardProcessor so the client thread runs freely. They subtract the client thread's CPU time to get firmware_cpu_us. Here the simulated host and the device side are both part of what I want to model as the board, so I don't leave the processor and I don't subtract anything. I call EnterBoardProcessor at the start of the Stack constructor, before the tick is set and before Build and BringUp. That way any threads the stack starts probably inherit the placement. Because TheStack appears to be built once and reused, every Arg size runs pinned. The USBTMC round-trip benchmark follows the same pattern.

For the figure itself, I read ProcessCpuSeconds just before the steady_clock start and again just after the loop. I divide the difference by state.iterations() and report it as cpu_us_per_transfer in microseconds. If there are zero iterations I skip the counter so there is no division by zero. Because this is process CPU time, it includes any idle spinning of the stack's threads, and I accept that as part of what the board would pay. The header comment also needs to mention the new counter and the single-processor placement.

A test or check should show that cpu_us_per_transfer appears for every Arg, that it is positive, and that it grows with transfer size. The existing throughput counters should keep their values. It is also worth a look at whether pinning drops the ratio_to_limit figures noticeably.